Adding a folder to a catalogue on a server goes wrong when a song's path is longer than a server index row can hold. Today such a song is refused or only named in the summary. It should be stored just as a file catalogue stores it, and only songs the catalogue itself refuses, for example by an administrator's rule, should be left out of the batch.

FolderAdd queries paths with plain comparisons. Load_Known_Paths uses "PathFilename >= ?1 AND PathFilename < ?2", and Store checks for a known song with "PathFilename = ?1". On a server the path index probably has to hold only the first letters of each path, because an index row holds some 2,700 bytes. If so, these plain comparisons no longer match what that index serves. The connection now offers Path_Is and Path_Within. On the server they compare left(PathFilename, Key_Letters) against left() of the bound value, so the index can find the row, and then compare the whole path in the table. The default versions keep the plain SQL for the file engine. I build both statements through these calls rather than writing server-specific SQL in FolderAdd, so the engine choice stays in the connection. The rename follower needs the same change.

There is one edge in Path_Within. The upper bound on the prefix has to be <= and not <. The reason is that the truncated "below" can equal a truncated path that still lies below it in full. The test should make a path deeper than 2,704 bytes with random names, so compression cannot shrink it, and check that this path is stored. It should also add a rule that refuses one title: a trigger on a file catalogue, a CHECK constraint on a server. That song should be named with the reason in the summary, and the other four songs should still be added.